A damaged or crafted input that holds far more header candidates than any real package makes the scanner post one progress message for every candidate, and then one per candidate again in the final pass. Most of these repeat the value already on the bar, so the window is flooded. The scanner also keeps every candidate's offset without limit. The scanner should stay quiet and bounded on such input. Stopping the scan partway through must still end it at the next flag check, just as it does today.

Right now the scanner sends a position message after each local header it finds, in both search loops. The closing loop then sends one message per recorded offset, scaled to 0–1000. The value is an integer per mille, so with tens of thousands of candidates nearly every message repeats the one before it, and each is a round trip to the window. Every accepted offset also goes into m_headerOffsets. I want a threshold on the candidate count. Below it, behaviour stays exactly as it is, so existing packages and tests keep their message sequences. Past it, a candidate's message is dropped when it equals the last position sent. The closing loop does the same when the total exceeds the threshold. The number of offsets recorded gets a separate cap. I would rather skip only repeats than throttle by time or by a fixed stride: the visible progress stays identical, and the run stays deterministic, which is what lets the test model predict it.

The delicate part is stopping. The stop flag is checked against messages actually sent, so the model in ModelScan has to track the last value sent and count local steps in the same way the scanner does. The stress input is built from 100,000 repetitions of kCentral, then a local header, 40 zero bytes and one more kCentral. The test should stop near the start, 200 messages before the end and one before the end. In each case it checks that the recorded offsets match the model's offsets cut to the cap, and that the messages match the model exactly, ending at 1000. I'll also move the repeated clear-the-output-folder steps into a fixture helper.